A student whose test run crosses midnight gets the answers after midnight refused. The writer demands that every answer record carry today's date, but a run keeps the date it started with. An answer that continues a run, meaning anything past its first answer, should also be accepted with yesterday's date. A first answer, or any record dated two days back, must still be refused.

Right now Check_Answer rejects any record whose Date differs from the today string it is passed, and Data_Folder::Append passes it the current day. The client stamps a whole run with the day the run began, so a run that spans midnight fails from its first post-midnight answer onward. The check already knows the answer's number. I widen it with a yesterday parameter and accept that date only when No is above 1. A run's first answer must still be dated today, and Check_Numbering probably already ties later answers to the first one's date, which bounds the leniency. I rule out simply dropping the date check and keep the yesterday string as a caller argument, the same way today is passed, so tests stay deterministic.

Producing yesterday needs a day-arithmetic helper. I generalise Today_Short_Date into a days-ago function that steps tm_mday back and normalises with mktime at noon with tm_isdst = -1, so a summer-time shift cannot move the result into another day. Today_Short_Date then becomes a thin wrapper around it. The fuzz harness that checks what the writer accepts also has to accept date == Yesterday when No > 1. The unit tests should cover three cases: yesterday's date on answer No 1 is refused, a date two days back is refused, and a continuing answer dated yesterday passes.